When Safari bookmarks are written back, the tree is re-encoded with the plist library's binary writer after parts of the file are deep-copied into it. Only afterwards is the result checked against the program's own limits. Entries taken from the file, such as a deletion folder or entries gone from the hub, should be encoded as they stand, dates and data included, without a separate copy. Title and type matching when reading should compare the raw UTF-8 exactly, not go through QString conversions. Output must still read back.

Today `PlistNode::toBinary` calls `plist_to_bin` on the whole tree and copies the bytes into a QByteArray. It then re-parses the result through `plistLimitProblem` with `kMaxDepth`, because what is written must read back. The writer builds its deletion folder with `PlistNode::copyOf`, a `plist_copy` deep copy of a parsed entry, then appends more entries to it. That is a full duplicate of file subtrees just to serialize them, and encoding stays in the library's hands. I want encoding to go through our own `BinaryPlistWriter`: `toBinary` copies `ref()` into it and calls `finish`. An empty node now throws an explicit "empty property list" error instead of the generic "Could not encode the property list" error. I expect the writer to enforce the same limits itself, but I still need to check that before dropping the post-check.

With that in place, `copyOf` has no remaining purpose, so it goes. The Safari writer changes to match. `makeUuidUnique` now edits the parsed tree in place, since that tree is only read again for encoding. It also loops until a fresh UUID is not already written. `deletionFolder` becomes `unplaced`, which returns the file entries left out rather than a built folder. The reader test that relied on `copyOf` to edit a type builds the "Unknown kind" dict directly.

I also add `PlistRef::isText(const char*)`. It checks the node is a string, then compares length against `strlen` and the bytes with `memcmp`, so titles and types match exactly without building QStrings. The reader switches its title and type checks to it, and the deletion folder check moves to `kDeletionFolderUtf8`. Tests should pin that an unknown type is skipped and that a nested deletion folder still reads as an ordinary folder.